Measured chi(k) files written to the chi(k) folder can clobber each other. When two different files share a base name, for example a second cu.xmu loaded from another folder, the second load writes over cu.chik. The curve made from the first file still names that .chik, so its data quietly changes. The same happens to a file the user keeps there under that name. Where a folder sits at that path, the write fails outright. A .chik should be written over only when it came from the same file and group. Loading that same file again should still reuse its old name.

Today `read` picks a .chik name from `fileNameOf(s.name)` and appends `_2`, `_3` and so on only while the name is already in `names`, the set built during this one read. Nothing looks at what already sits in `options.chikFolder`. A second cu.xmu from elsewhere, a file the user placed there, or a directory at cu.chik all meet the same plain cu.chik path. Earlier curves keep that path in `sourcePath`, so writing over it changes their data behind their backs.

I don't want every load to get a fresh name. Reloading the same file, or reloading across runs, would then pile up cu_2, cu_3 and so on, and the header already says where a .chik came from. `writeChik` opens with "# chi(k) of measured mu(E)", then "# file:" with the absolute source path, then "# group:" only when the group name differs from the file's base name. So I'll move that header into `chikOwner` and have the writer emit it from there, which keeps the writer and the check from drifting apart. A new `chikPathFree` will accept a path when nothing is there, or when it is a readable regular file whose start matches that header exactly. The naming loop then keeps counting while a name is either taken in this read or not free.

Some edge cases need care. A plain file's header is a prefix of the header for a group of the same file, so after the owner text I read 9 more bytes and refuse if they begin "# group: ". Otherwise the whole file could take over a cu.chik made for one of its groups. A dangling symlink reports `exists()` as false, so I also check `isSymLink()` and treat it as occupied. Directories and unreadable files count as occupied too. The absolute path in the header keeps two copies of cu.xmu apart.

The test should pin down four things. Loading the same file twice reuses cu.chik. Alternating the original and a copy in another folder yields cu.chik, cu_2.chik, cu.chik, cu_2.chik. A folder sitting at cu.chik pushes the name to cu_2.chik. A user's text file there does the same and is left byte for byte unchanged. For every load, the file the curve names should carry a "# file:" line for its own source. Other callers of `writeChik` probably need a look to see whether they should also respect ownership.